The WAL tests have grown heavier than they need to be, and part of what they check belongs elsewhere. The ownership test also drives a log bound to a database file that has left its path, which the engine open registry tests already cover. The checkpoint test builds a real database header just to get page 0 applied. A few assertions repeat what the byte-for-byte log comparisons already prove. I want these tests trimmed to what the write-ahead log itself guarantees, with no loss of meaningful coverage, so they stay quick to read and keep working when unrelated code changes.

Today `ReadFramesStopsAtTheFirstBadFrame` first reads the intact two-frame log on its own. It checks that there are two frames and that the second is page 2, tag 3, fill 2. Then it runs a table of corruptions: each row is a bit flipped at an offset, a size to cut or lengthen to, and an expected frame count. The intact case is really just one more row: no flip, the full `two.size()`, two frames. I'll fold it into the table as the first row. That drops the field-by-field look at the second frame. I think that is acceptable, because the checkpoint test reads an adopted log and writes its images into the database, which probably exercises the parsing. I still need to confirm that the row loop compares counts the same way as the standalone check did.

`OnlyItsOwnFilesAreTouched` has two halves. The first covers a log that was removed or replaced at its path: it starts over there, and `remove_own_file` deletes only the file it holds. The second half binds a `Wal` to a database file through `bind_database_file`. It then puts strangers at both paths and checks three things: the strangers are left alone, the frames still reach the bound file, and the checkpoint lands in `t.db`. That second scenario is about which database owns a path, and the engine open registry tests cover it. I'll cut the second half, rename the test to say what remains (the path is taken back, and only its own file is deleted), and put a pointer to the registry tests in the comment. The file-level tests are being trimmed the same way: the lock and path-resolution cases there are handed to the engine open tests.

In `AdoptedLogGoesIntoTheDatabaseAtTheThreshold`, the `header_image` helper encodes a `DatabaseHeader::fresh(77)` with a chosen `next_page_id`. That is the only reason this test depends on the header format at all. The checkpoint applies page 0 only when it starts with the magic, so a page filled with 0xEE with `kMagic` copied into its front is enough. It also tells the reader directly why page 0 is special. With that, `header_image` has no users and can go. Building the page inline keeps the assertion readable: the database's page 0 must equal exactly that buffer.

In `OneCallIsOneWriteOfFramesEndingInACommit`, the `frame_count() == 4` check adds nothing. The next assertion compares the whole log file against `make_log` with four listed frames, which pins the count and much more. I'll drop it. The rows in `FailedCallIsCutOffAgain` can sit two to a line, and the `make_log` comment can be one line. Both are pure layout changes.

The edge cases to keep in mind are in the corruption table. A log cut to 60 bytes, shorter than its header and one frame, still gives zero frames. A first frame one byte short still gives zero. A second frame one byte short gives one. Adding the intact row must not change how the others are read, because the tuple shape stays at offset, bit, size, count. In the checkpoint test, the page-0 row must still show that page 0 is applied once it carries the magic. The test must also still show that the database grows to five pages only at the threshold, and that the torn frame for page 3 stays out.

After the edits, the tests should still pin down these things. An intact log reads back fully. Any damage stops reading at the first bad frame. One `append_frames` call is one write that ends in a commit frame. A failed call is cut off again. A log whose path is lost starts over and deletes only its own file. An adopted log, including a page 0 that carries the magic, reaches the database at the threshold and not before.